The PNG tests can only reach the decoder's deeper paths with valid files, because chunk CRC checks reject damaged ones early. They also have no way to check how much memory a decode uses. Tests need both, to cover corrupted data and to bound memory on large or hostile inputs.

The shared test header already has PngBuilder, Zlib and LoadBytes. Nothing in it lets a test damage a file and still get past the CRC checks, so anything aimed at the inflater or the filters stops at the first chunk check. I will declare a helper that walks the chunks after the signature and rewrites each CRC. It should stop when a length runs past the end of the buffer, so a truncated file does not overrun. Computing this in the test, rather than adding a switch in the parser to skip CRCs, means the parser stays as it is.

For memory I want the peak resident growth during a callback, so the header needs std::function. On Linux I can reset the high-water mark through /proc/self/clear_refs, read VmRSS before and VmHWM after, and return -1 when that is unavailable. Tests must treat -1 as "skip", not as a failure.